When the module is unloaded, LibExit ends queued and running label jobs at once. Labels still waiting to print are lost, and nobody is told. Exit should give pending jobs a bounded chance to print. Any labels that still don't print should be counted and reported on standard error and in the module's log, so operators know to reprint them.

Right now CriarEtq registers ShutdownGenerators directly as the exit hook. That function ends every job right away, so a print job waiting on the port lock, or still sitting in the queue, is dropped without a trace. I'm giving ShutdownGenerators a bounded wait (the exit_wait setting) before it terminates anything, and having it return how many labels were lost. Because it now returns an int, its address no longer fits the hook's callable type as directly as before, so I wrap the call in a lambda. Making the hook type accept a value would spread the change further than I want.

For the count, each TGeraEtiquetaTesteira needs to know how many labels it actually sent. In Execute I increment an atomic labelsPrinted_ only when printed is true. A failed label, where the second copy gets undone, does not count. The job then subtracts this from the expected quantity, and the pool adds the result when a job finishes during shutdown. The test should cover two cases. First, jobs that finish within the wait report zero and leave no log. Second, a job held on the port lock past the wait, with another queued behind it, reports every one of their labels and writes the message to both standard error and the log.